The installer-loading tests check Info.plist handling in two separate places. One data-driven test covers the bundles that load, and a second one covers the Info.plist files that cannot be read. The two use different bundle setups and repeat the same scaffolding. I want one table in which every Info.plist case, good or bad, is a row with its expected outcome. An unreadable file should show up as an expected error code and message next to the successful rows. That makes cases easy to add and compare. The long lists of per-class Qt includes should also become module includes.

Today `load_data` holds a `keys` column with only the inside of the plist dictionary, and `load` wraps it in the XML header and `<dict>` before calling `bundle`. The failure cases live in `unreadablePlist_data`/`unreadablePlist`. There each row's `contents` is the whole file: null means the Info.plist is removed, and "fifo" means a named pipe is made in its place. That test builds its own "x.app" bundle, expects `readInstallerInfo` to throw, and checks the domain, code 1 and "Could not read Info.plist". So the two tests set up bundles differently. The "over 16 MiB" row depends on a `plistNamed` helper, while the load rows build their XML inline.

To merge them, the column has to carry the whole file, not just keys, because garbage bytes, an `<array/>` plist, a missing file and a fifo cannot be written as dictionary keys. I'll rename it `plist` and give the data function a small `dict` lambda that wraps keys, so the existing rows stay readable. `named` becomes a full dictionary too. That lets the oversized row reuse it with 17 MiB of trailing spaces, so it no longer needs `plistNamed`. I should check whether anything else still calls `plistNamed` before deciding whether to drop it. The trailing-slash row now passes `dict("")` where it used to pass an empty key list.

The `expected` column already holds a string list, so I'll let one of two shapes go there: the five fields (name, version, build, macOS version, icon size) on success, or a single "code: description" entry on failure. `load` runs `readInstallerInfo` inside a try. On success it makes the same comparisons as before, including the size check of plist plus the 10-byte tool plus the icon. On `Error` it checks the domain and then uses `QTEST` on the formatted code and message. This removes the need for an explicit `QFAIL("loaded")`. A row expecting an error that loads anyway fails on the list comparison, because the five-field list never matches the one-entry one. A row expecting success that throws fails the same way, and the failure output shows the real error text. That is more useful than a bare failure.

The fifo and missing-file handling moves into `load` as it is. `bundle` is called with the raw `plist`, and the Info.plist at path plus "/Contents/Info.plist" is removed when the value is null or "fifo". Then `mkfifo` creates the pipe with mode 0600. The comment that the pipe must fail at once and never block stays with that row, because a hang there would stall the whole test run. The error rows now use the same "Install macOS Big Sur.app" folder as the rest, which is fine since the failure happens before the name matters.

For the includes, I'll replace the separate QBuffer, QImageWriter, QProcess, QTemporaryDir, QTest and QtEndian headers with `<QtGui>` and `<QtTest>`. QtGui covers the image writing and QtTest brings in QtCore, which covers the buffer, process, temporary dir and endian helpers. `sys/stat.h` stays for `mkfifo`. The other test files get the same treatment, so this one should match.

The table should pin down five failures, each giving "1: Could not read Info.plist": the missing file, garbage bytes, a non-dictionary root, a file over 16 MiB, and a named pipe. Next to them, the existing success rows keep their exact field and icon-size expectations, so the merge loses no coverage.